The main window's timing rules, such as how often the elapsed time is redrawn and the 750 ms rewind window, are each checked in scattered one-off tests. They should be stated and checked once, in a single place for the main window's clock behaviour, so changing a rule means editing one test.

This startup test file has a standalone test for the elapsed-time redraw. It starts a harness with one track and runs a first Timer1_Timer tick as the slow update. It then sets the fake's elapsed to 75 (1:15) and advances the clock by 149 ms. It checks that the backing image has not changed, then adds 1 ms and checks that it has. So the rule is "redraw at 150 ms, not before", with the boundary right at 150. The engine's rewind test is also being cut down to point at the clock rules' table in the main window's tests for its 750 ms window. Keeping this test as well would leave the same timing rule pinned in two places.

So I am dropping this test rather than keeping a second copy of the rule. The risk is losing the exact boundary. Before I delete it, I need to confirm that the clock rules table covers the elapsed redraw with both sides of the boundary: no redraw at 149 ms after the last one, and a redraw at 150 ms. The table should also start from the same state, after the first slow update, so the comparison still means something. The test just above, which checks that the analyser is polled only while shown, stays as it is.